The day query's tests only exercise the SQLite log, but the log can now also live in a shared PostgreSQL database. Nothing checks that the day's query returns the same rows, columns, real average and exact summary layout there. The same suite should run against both engines. The SQLite cases must always run. The PostgreSQL cases should use a shared server and be skipped where no server is available. This matters because the query has to give identical answers for users on either backend, and a divergence would otherwise go unnoticed.

Today DayQueryTest is a plain fixture. SetUp creates an SQLite file under a temporary directory and seeds the Log table through an insert helper. Both tests, GivesTheDaysRowsWithARealAverage and SummaryOfOneRowHasItsExactLayout, then call runDayQuery against that one database. The only engine ever exercised is SQLite, so the day query's behaviour on PostgreSQL is untested, even though LogDb has an Engine that can be PostgreSQL.

I want the fixture parameterised on LogDb::Engine, the same way the Jet translation and usage-log scenario tests are being reworked. SetUp keeps the SQLite file path by default. When the parameter is PostgreSQL, it calls TAVREL_REQUIRE_POSTGRES() so a machine without a server skips rather than fails, and it takes a fresh database from test::PostgresServer::shared().newDatabase(). Using the shared server instead of starting one per test keeps the cost down. A fresh database per test still keeps the seeded rows isolated. Either way the location goes to m_db.create, so the rest of the fixture is unchanged.

One edge case is in the seed data. The insert names the User column bare, and on PostgreSQL that collides with the reserved word. I'll write it as the quoted lowercase "user". That is what the usage-log row reader is switching to, and it should still resolve to the User column on SQLite, whose identifiers are case-insensitive. The rest of the insert is left as it is: the backslashed file path, the '09:15 am' style time texts and Opened as -1. If PostgreSQL rejects any of those values, that is a schema question for the engine-creation code, not for this test. The expected column headers stay "File", "User" and so on, which pins down that runDayQuery aliases its output the same way on both engines.

Besides the quoting, the TEST_F macros become TEST_P, and one INSTANTIATE_TEST_SUITE_P covers SQLite and PostgreSQL. Its name generator yields "SQLite" and "PostgreSQL" so the results read clearly per engine. The existing date-parsing suite in this file is already parameterised on DateCase and is unaffected. I'll still need to check that runDayQuery itself produces identical output on PostgreSQL, in particular that the average is a real division rather than an integer one and that the summary's time arithmetic matches. The assertions are unchanged and exact, so they will surface any difference.

What the tests pin down is that both engines return the same column list and row count. The average must be a real number, and it must be null when opens is zero. The one-row summary must also match the exact tab-and-CRLF layout, with its totals line.